Running the `--text` command line on a plain JPEG pulls in Qt's GUI libraries only to threshold and dither the values into dots. The text path should be able to read, average and make dots from a JPEG with Qt Core and libjpeg alone. That makes the command cheaper and lets it run where those libraries are missing. The output must stay the same dots as before.

Today this header includes QImage, and `dotsFrom` builds its result straight into a QImage through the `dots::` helpers from dotImage.h. So anything that wants thresholded dots drags in Qt Gui, even the command line when it reads a JPEG. I am splitting the work. A new `blackDots` returns a plain vector of quint8, 1 for a black dot, row by row, and does all the thresholding, Bayer, Floyd–Steinberg/Atkinson diffusion and inversion on that vector. `dotsFrom` stays with the same signature for the window's callers, but it moves into the conversion code and only turns the vector into a picture. The header drops the QImage include and forward-declares the class. I keep `dotsFrom` declared here rather than moving every caller, which keeps this change small.

There are a few edge cases. A negative size must not wrap when the vector is sized, so I clamp width and height at zero. An empty size, or too few values, gives an all-white vector, as the white image did before. Inversion now flips every byte. The test should run `--text` on a JPEG with LD_DEBUG=libs and no DISPLAY, and check that libjpeg loads but libQt6Gui and libQt6DBus do not. It should also check that the PNG of the same picture still gives the same dots.